On the farm window, the upgrades screen and the round statistics after a failed level, the back key ignores a first-run hint on screen and acts on what lies under it. It should close the hint first, exactly as the hint's close button does, and mark it seen, as the play screen already does.

Today only the play screen answers the back key over a hint, through its own AnswerBackKeyOverHint. That check runs before the back-key table in CTheGame::OnGraffitiChar. The farm window and the upgrades screen close their hint only from a pointer press on its close button, and each copies the FadeOut-and-set-flag code. So a back press there goes straight to btn_CloseShop or btn_boosts_menu. Instead of adding another per-screen method, I expose the hint on each screen through a GetHint accessor, including CXFarmWindow here, next to its other hint code. The back-key rows then carry that hint, and one shared path handles it. CloseHintAsSeen replaces the copied close code. The failed-level dialog gets the same treatment through its tutorial.

The play screen's rule should stay the same. A hint that is still fading in or already fading out takes the key and waits, and a dialog over the screen is answered before the hint. The farm and upgrades code only set the flag for a kind within kHintFlagCount, while the play screen did not check. The shared helper should keep that bound. A test should pin down these cases. The first back press closes the hint, sets its flag, and leaves the screen open. A press during a fade is swallowed. The next press closes the screen.